Text crosses between Qt strings and standard strings in many places across the UI: form edits in the zone registry card, text catalogue lookups, product names set at start-up, the about and close dialogs. Each place does this conversion its own way: QString::fromUtf8, QString::fromStdString, toStdString, or local helpers such as a private text() in the dialogs file. These calls agree on UTF-8 today, but nothing keeps them in agreement. We want one shared way of converting in both directions, so every site treats encoding the same and future code has a single obvious choice.

In this card, the name and icon fields commit what the user types by calling text.toStdString() inside Json. The filename commit does the same with the trimmed text. The extension label beside the filename field is built with QString::fromUtf8 on text::zoneFileExtension. Elsewhere the project has its own variants. The dialogs file wraps fromUtf8 in a private text() helper, the zone panel uses fromStdString and a fixedText helper, and the text catalogue uses fromUtf8 for keys and entries. The problem is not a visible bug. The same conversion is spelled several ways, and keeping UTF-8 consistent depends on each author picking a UTF-8 call.

I plan to put a pair of free functions, toQString and toStdString, in a small header under ui/text, inside norel::ui. This card includes that header and calls the functions unqualified, since it already lives in that namespace. Code in the shell namespace has to qualify them as ui:: or norel::ui::. Keeping them as free functions next to the text catalogue, rather than adding another local helper, means the dialogs' private text() can be deleted instead of copied again. toQString needs overloads for const char* and for std::string, because callers pass both the fixed text constants and strings from Json or ValidationIssue. It should probably accept a string_view as well. Call sites otherwise keep the same arguments, so trimming and the memberText equality check in commitFilename stay as they are.

What still needs a look is whether fixedText in the zone panel is now redundant or still used somewhere. Tests should pin the round trip: non-ASCII text such as accented letters or emoji typed into the name or icon field must reach the Json value as the same UTF-8 bytes. A const char* constant with multibyte characters must come back as the expected QString. An empty string must map to an empty string in both directions.